Today `--bank` on `play` and `render` accepts only a file path to a SoundFont. Users who keep banks in the sound-font folders have to type the full path. They should be able to name a bank instead, either by its own name or by its file name with or without the extension. Anything that does not match should still be treated as a plain path.

At the moment `playCommand` passes the `--bank` text straight to `setBankPath`, and `renderCommand` stores it as `options.bankPath`. A bare name is therefore read as a relative path and fails as "not a usable SoundFont". The playback library can already list banks through `findSoundBanks(soundBankFolders())`. I'll add one shared helper to the playback options, next to `parsePosition`, so both commands resolve the text the same way. Text that exists on disk, or that contains a '/', goes through unchanged. That keeps real paths from being shadowed by a bank of the same name. Otherwise I check each entry's `name`, its full filename and its stem.

When nothing matches I return the original text. The existing error path then reports it exactly as the user typed it. Scanning the folders runs only when the text is not an existing file, and the existence check ignores filesystem errors through an `error_code`. The help text for both commands needs to mention bank names. A test should pin down several cases: an existing relative file wins over a bank with the same name, a stem without ".sf2" resolves, a path containing '/' is never looked up, and an unknown name comes back unchanged.